The output-cycle benchmark measures steps 2 to 17 on a full show but ignores the hydraulic safety stage that now runs before the USB and 3D links. We have no figure for what the cycle costs with every safety rule active. We need that cost measured next to the existing full-show case, so a slow safety stage shows up before it reaches a live show.

Today BM_OutputCycleFullShow builds a BusyShow and hands it to runCycles. The file's header describes the timed span as steps 2 to 17, excluding the links. The safety stage probably runs anyway in that case, but its rules are at their defaults, so no rate limit, valve hold or ceiling does any work. I will add a sibling benchmark that turns every rule on. It sets SettingsFlags[48] to 1, which I take to be the switch for the stage. On show.cycle->safety.rules it sets rise 30, fall 70 per second, ValveMinMs 300, and a PumpCeiling of 200 on every pump. I will also rewrite the header to say the safety stage before the links is measured.

Making this its own registered case keeps the existing full-show number comparable with earlier runs. The stage walks the same channels whether it holds them or not, so any difference from the baseline should come from applying the rules rather than from the scan. The allocation test in the other file also needs every rule on, over a device map with pumps and valves in each universe. That test must keep showing that the hot path does not allocate when the rules fire.